Several functions that look up a window's record repeat the same boilerplate. Each one fetches the registry, takes its mutex, calls find, and returns early when the window is gone. This happens in the input posting path, in closeRequest, in screen composition and in layer collection. The copies drift and make the locking harder to follow. The lookup under the lock, with a fallback for a missing window, should be written once. Behaviour must stay the same.

Today postRaw and closeRequest each open a scoped block. Inside it they take Registry::instance(), lock reg.mutex, call reg.find(root), and return when there is no record. postRaw copies the record's queue out so it can post after the lock is released. closeRequest scans reg.topLevel for a visible, enabled popup rooted at the window when the root is disabled, so that the popup is what gets closed. Both then act outside the lock: queue->post in one, postMessage with WM_SYSCOMMAND/SC_CLOSE in the other. I'll move both onto the shared withRecord helper from the registry header. Each lambda returns true, the missing value is false, and the caller returns early on false. The post and postMessage calls must stay outside the lambda, so they still run after the lock is gone, exactly as now.

I use withRecord and not withRecordOrError, because neither function set the last error before and callers shouldn't start seeing one. The lambda still reads reg.topLevel and reg.find under the lock. Here window and queue are captured by reference. Tests should check three things: posting to an unknown handle does nothing, closing a disabled root sends SC_CLOSE to its enabled popup, and closing an enabled root targets the root itself.